The platform layer holds too much. File helpers, the INI reader and the MIDI file parser are pure data-format code. The MIDI sequencer and the sound mixer are portable media logic. All of them sit beside the SDL and headless backends, so nothing marks which parts depend on a backend. Group the format code and the media code separately from the backends. Behaviour stays the same. The loudness-measuring tool that plays every tune in Music must keep building and working.

This tool takes a data directory from argv, or falls back to the executable's directory plus "../". It lists the *.mid files in Music, reads and parses each one, and plays it through a FluidSynth at the SdlAudio sample rate with a MidiSequencer, in blocks of 1024 frames, to find the loudest tune. Every helper it uses lives in the platform namespace today: ExecutableDirectory, FindFiles, ReadFileBytes, ParseMidiFile and MidiSequencer. The only real dependencies on the SDL backend are FluidSynth and SdlAudio::kSampleRate. The file and MIDI parsing helpers are moving to a formats namespace, and the sequencer to a media namespace. I'll follow that split here and leave platform::FluidSynth and platform::SdlAudio untouched.

I considered leaving forwarding headers or using-declarations in platform so callers stay as they are. That would keep the old blur, so I'll update every caller instead. Those include the replay file code, the SDL audio backend (its Wave, StereoSamples, SoundMixer and Limiter references), the two headless benchmarks and tools, and the main form's settings and level counting. The png writer probably belongs under headless. There is no logic change, so no new test is needed. A successful build of every target is the real check. Running this tool on the Music folder should report the same loudest tune as before.